The Master list dialog exposes its search mode as a public field that the opener reads and writes directly. Its card-moving helper also still reports a bare integer code, while the driver calls around it now report a typed status. The dialog should hand the remembered search mode back through a read-only query and report driver outcomes in the same typed status as the rest of the tool.

Right now MasterListDialog keeps `searchMode` as a public member. The constructor normalises it: anything other than kSearchAll becomes kSearchOne. OnInitDialog and the domain-list enabling read it, and MainDialog::RunSubDialog copies `masters.searchMode` back into masterListSearchMode after the modal run. Because the field is public, anyone can write a value that skips that normalisation. I'll move it to a private `searchMode_` and add a const SearchMode() accessor, and note in the constructor's comment that the opener's remembered mode comes back through it. The radio and domain-list code then read the member, and the opener calls the accessor.

Driver calls such as OpenDriver and GetSyncState are being compared against Status::kOk elsewhere, so SynchToMasterOf should return Status rather than int. That needs driver/status.h in the header. Callers that test against 0 probably need a look, although one test helper still asserts OpenDriver against 0. A test should check two things: a search mode other than kSearchAll comes back as kSearchOne, and the user's choice made in the dialog is what SearchMode() returns after it closes.